Two problems show up when a YAML file given to the tool is broken or very large. First, a file that is not valid YAML makes the parser's exception escape raw. The user gets a bare parser error with no mention of which file is at fault, and it is not reported the way our other key and value errors are. Second, when an error message quotes a collection value, the whole collection is serialised before being cut down to the shown length. For a huge or deeply nested value that is wasteful. Both should give short, clear messages that name the file.

Today `loadYamlFile` reads the file, checks the stream, and calls `YAML::Load` directly. A `YAML::ParserException` therefore goes straight up to the caller with only yaml-cpp's own text. I want to catch it at that point and throw a `KeyError` that starts with the quoted path and says "is not valid YAML:", followed by the parser's message. That makes a malformed file read like our other configuration errors, and the file is named. The duplicate-key check runs after parsing, so a parse failure never reaches it. I should confirm that callers which catch `KeyError` handle this new case sensibly.

`shownNode` quotes and truncates scalars itself. For collections it uses a `YAML::Emitter` in flow style and falls back to "(a collection)" when the emitter is not good. Only then does it cut the result to `kShownLength`. The full emission costs time and memory that the message throws away, and nesting depth is unbounded. Rather than keep the emitter and truncate later, I will write a small recursive `appendFlow` that builds "[a, b]" and "{k: v}" text directly. It stops as soon as the output passes `kShownLength`, and it writes "..." past depth 8. Null or undefined nodes print as "~". Scalars are written raw, and `escaped` runs on the result afterwards as before. The existing final truncation still adds the trailing "...", so a cut-off string that lacks its closing bracket is fine.

Tests should cover four things. A malformed file should give the path-prefixed "is not valid YAML" message. A small sequence and a small map should render as "[1, 2]" and "{a: 1}". A long collection should come out cut to `kShownLength` plus "...". A deeply nested value should not recurse without limit.